When the side window is first shown, it does not reliably land where it should relative to the main window. Before the side window has ever been shown it has no frame, and the main window's frame may not be known yet either. Depending on which of these holds, the window ends up shifted by its title bar or borders. The first placement should be exact in both cases, so the side window always opens in its intended spot beside the main window.

Today `ShowAndRaise` calls `move(FirstPosition())` on the first show. `FirstPosition` borrows the main window's frame by taking the difference in size between its `frameGeometry` and `geometry`. It passes that enlarged size to `FirstShowPosition` and gets back a frame top-left. That point goes to `move`, which for a window with no frame yet is probably read as the client position. The title bar and borders then push the window down and right. Using only the total size difference also throws away where the frame sits, and the title bar is lopsided toward the top.

My plan is to work out the frame margins per side from the main window's outer and inner rects, and grow `size()` by them for `FirstShowPosition`. I add back the left and top margins to get the client top-left, then place the client area with `setGeometry`, which leaves no doubt about what is being positioned. If the main window's frame is not known yet, the margins are zero and the client area goes exactly where `FirstShowPosition` says. I rename the method to `FirstClientPosition` in the header too. Tests should check an uneven frame, where the client offset equals the left and top margins, and the no-frame case, where the result equals `FirstShowPosition` directly.